The basic-data tests only exercise the level-1 lookup screen, so the level-2 screen, where testers and information sources are kept under a parent class, has no coverage on either database engine. Its list, printing, parent pick, save, delete and search behaviour could break unnoticed, and a person adding a tester under a class and then choosing that tester in a test depends on all of it. The level-2 screen should be driven through its real controls from the menu, the same way level 1 is, on both engines.

The test file drives everything through small helpers: `edit`, `title`, `rows`, `click`, `openFromMenu` and `loadRow`. All of them hard-code the level-1 screen name "SetupDataForm". `loadRow` also assumes the code sits in grid column 0 and clicks column 1. On the level-2 screen the grid is a join: column 0 holds the parent class description, with the class table's title as its header, column 1 the code and column 2 the name. So the helpers cannot reach the level-2 screen as they stand, and `loadRow` would read the wrong column even if they could.

I could pass a screen name into every helper, or write a parallel set for level 2. Both would touch every existing level-1 test or duplicate the whole harness. I'd rather keep one file-level screen name that defaults to level 1 and is reset in `init()`, so a level-2 test only sets it at the top. The code column follows from that same name, and the click target is the column after it. Because `init()` resets the name, a level-2 test can never leak its setting into a level-1 test that runs later.

The behaviour worth pinning is mostly the parent. Testers are seeded with classes 2, 1 and 9. Class 9 has no matching class row, so the list should show only two rows, each pairing a class name with a tester name. The printed report should list the parent names, and the proposed next code is 4. The screen must also fit a 1366×768 display once the taskbar and title bar are allowed for.

Several cases need their exact messages pinned:
- Saving without a chosen class is refused, and the typed name is kept.
- `spNew` resets the parent label to "التصنيف" and empties the grid.
- Asking for a parent before a table is chosen gives its own message.
- Switching to information sources after emptying the class table gives the "no data defined" message, and the picker never opens.

Saving has its own cases. A refused insert must keep the name and parent code. After the trigger is dropped (the syntax differs between sqlite and the other engine), the same save must go through with `is_active` 1. It should clear both parent fields, propose code 5 and list three rows. The saved tester should then be pickable on the start-test screen, and saving that test should store `tester_id` 4 in `test_hdr`.

For deletion, a tester already used by a test is refused. Answering No leaves the row in place. Yes deletes it and shows the success text, and with nothing loaded the screen says there is nothing to delete. Search should load a tester together with its class and select its grid row. An update should keep the class and mark `entry_type` 2.

Outside the tests, the level-1 form's save checks, delete flow, column discovery and icon setup move into shared basic-data helpers. That way both screens show identical texts, which lets the tests compare strings exactly. The screenshot tool should also hide the level-1 screen before shooting the level-2 screen and its parent picker.